The extension registration source for DizEvozidiz doesn't match the project's formatting style. Several signatures and calls run past the column limit. Parameter continuation lines for the DizEvozidizInternal methods don't line up under their opening parenthesis. The includes are not in sorted order. Reading and reviewing the file is harder than it should be, and any formatter pass over the tree produces noise here. I want the file brought in line with the formatter's output without any change in behaviour, so later edits show only real changes. The neighbouring connection, header and test sources need the same treatment.

The code itself is fine. Registration goes through `writeQueue_->sync` or `writeQueue_->async` into `registerExtensionOnWriteQueue`. Unregistration goes through `unregisterExtensionOnWriteQueue`. The public `DizEvozidiz` methods forward to `DizInternal(*this)`. The problem is only layout. The `DizEvozidizInternal::` definitions of `registerExtension`, `asyncRegisterExtension`, `registerExtensionOnWriteQueue`, `unregisterExtensionWithName`, `asyncUnregisterExtensionWithName` and `unregisterExtensionOnWriteQueue` have continuation lines indented as if the qualified name were shorter. They sit well left of the opening parenthesis. Several one-liners in the public section also exceed the column limit, for example the forwarding calls that pass `std::move(completion), std::move(completionQueue), connection` and the bodies of `registeredExtensions` and `registeredMemoryTables`.

Hand-tweaking the worst lines would leave the file drifting again. Instead I want the file to look exactly as the formatter would leave it. Concretely:
- Long parameter lists break so each continuation aligns under the first parameter.
- Calls that overflow wrap their last argument onto an aligned line.
- One-line function bodies that overflow become ordinary braced bodies.
- The `readRegistries` call with its small lambda collapses to a single-line lambda on a continuation line, since it fits.
- The include block is sorted, which moves `DizEvozidizInternal.h` after the two extension headers.

The same pass applies to the sibling sources that change alongside this one. The connection pragma and vacuum helpers, the connection-side extension code, the public header declaration of `unregisterExtensionWithName` and the registration tests all get it. That way the whole area is consistent.

I have to make sure nothing semantic moves. The string literals passed to `DIZ_DB_LOG_ERROR` must stay whole rather than be split. The tests look for those exact texts through `log->contains`, such as "Error registering extension: extensionName parameter is nil or empty string". Where a line is too long because of a literal, the formatter breaks before the argument instead, and I keep it that way. Default arguments in the header must stay untouched; only the line break in the `unregisterExtensionWithName` declaration moves. Lambda captures in the async paths must keep their order and move semantics. That covers `self = self()`, `name = std::string(name)`, `completion = std::move(completion)` and `completionQueue = std::move(completionQueue)`.

The include reordering is the one change that could matter at compile time. `DizEvozidizInternal.h` now comes after `DizEvozidizExtension.h` and `DizEvozidizExtensionInternal.h`. If either of those headers silently relies on something the internal header pulled in first, the build would break. They probably are self-contained, but I need to build to confirm rather than assume.

I considered leaving the include order alone, since it is not purely cosmetic. The formatter would reorder it on the next run anyway, and a hidden include dependency is better found now than later. So I accept the sorted order, and if a header turns out not to be self-contained I fix that header's includes rather than pin the order.

No new tests are needed, because behaviour doesn't change. The existing `ExtensionRegistration` tests should pass untouched apart from their own reflowed lines: refusals, asynchronous completions, and dependants removed in one transaction. They already pin down the log message texts and the registration outcomes. The real check is that a formatter check over these files reports nothing afterwards, and that the project builds cleanly with the new include order.